The plot window's toolbar actions (Reset zoom, Export PNG..., Export SVG..., Table...) have no keyboard shortcuts and no tooltips. A user has to reach for the mouse for each one and gets no hint of what a button does. For example, nothing says that a wheel turn or a drag zooms and that Reset zoom undoes it. Each of these actions should get a sensible shortcut and a short tooltip explaining what it does. This should match how the other windows' buttons are being described and given keys.

Right now the PlotWindow constructor calls tools->addAction four times, each with only a text and a receiver/slot pair: charts_ with &PlotCharts::ResetZoom, this with two Export lambdas, and this with &PlotWindow::OpenTable. The returned QAction is thrown away, so nothing sets a shortcut or a tooltip on it. The other windows are getting tooltips through the shared SetToolTip helper in app/qt/tool_tip.h, so the plot toolbar should use the same helper and read the same way.

Rather than keep the QAction pointer four times and repeat three calls for each, I'll write a small local lambda, add. It takes the text, a QKeySequence and the tooltip text, then forwards the remaining arguments as a pack straight to tools->addAction. The variadic forwarding keeps both call shapes working, a member-function pointer and a lambda with context, without writing overloads. For keys I pick Ctrl+0 for Reset zoom, which is the usual "actual size" key. Export PNG gets Ctrl+E, Export SVG gets Ctrl+Shift+E, and Table gets Ctrl+T. The Reset zoom tooltip also names the wheel and drag gestures, since nothing else in the window tells the user about them.

I need to check that these keys don't collide with shortcuts elsewhere in the plot window or with what the charts widget handles itself. A test should look up each toolbar action by its text and check its shortcut. It should also check that the tooltip is set in whatever form SetToolTip produces, which probably adds the shortcut. Triggering the Ctrl+0 shortcut should reset the zoom.